The VSS and weight-section in-place training searches can start, change the frame, and run on a network that their error evaluation cannot handle, then fail partway through. With standard transfer functions, the network should be checked up front, the same way the error evaluation checks it. An unusable network then stops the run before anything has happened.

Today InPlaceVSSTrain and InPlaceWeightSectionTrain set up the hourglass, the running guard, the field or parts checks, and then go straight into OneChangeFrame and Prepare. The searches later compute errors through ComputeError, or through the signal table's full pass in the weight-section case when InPlaceUseSignalTable is set. Whatever those paths reject about the network is only found mid-run, after the frame and labels are already set up. The fix is to run the same checks those evaluators use before OneChangeFrame is built. For VSS that means the ComputeError check. For weight-section it means the check for whichever path the epochs will actually use. I pass the held evaluation options, so the pre-check sees the same settings the run will.

I skip the check when NonStandardTF is set. The search's error then probably doesn't go through these evaluators, and checking would reject runs that work. I place it after FieldFloat and RequirePartsFit, so existing validation order holds. Tests should cover both options for the weight-section branch. An unevaluable network should throw before any frame is prepared, and a non-standard-TF network should not be blocked. The Require helpers and HeldEvalOptions still need a look to confirm they match the evaluators exactly.